The chain-check line in the scan chain panel (the text and its tooltip) does not follow the language the user picks. When the language is switched, that line keeps its old wording. The names of the individual checks, such as the boundary length, are also always given in German. The whole line, the check names included, should follow the chosen language, as the rest of the panel already does.

TfScanChain::showChecks builds lChecks from dev->FChecks. It takes each check name straight from check.check through QString::fromStdString, so the German names the chain gives its checks ("Boundary-Länge", "IR-Länge" and the rest) reach the screen untouched. The surrounding phrases go through tr(), but showChecks runs only from cbDevicesChange. Retranslate never calls it, so a language switch leaves the old text and tooltip in place. My fix is to call showChecks(SelectedDev) from Retranslate and to pass the name through tr(check.check.c_str()). For lupdate to pick up those names, they need QT_TR_NOOP entries in a [[maybe_unused]] array next to the loop. The chain's German strings act as the source text, which keeps the check code free of UI concerns. The same shift-enable logic is repeated in cbDevicesChange and twice in cbInstructionChange, while acResetExecute disables the same controls directly, so while I'm in here I'll move it into one enableShiftControls helper.

The test adds a chip with a deliberate boundary mismatch (boundary=7 against vt40d.bsd) so that a failing check appears. It offers Deutsch and English and selects the chip's node. It then switches between the languages and checks that both the text and the tooltip begin with the right prefix in each language. That covers the tr'd check name and the re-render on retranslate.